With completed items hidden, a search that matches only something hidden still shows that item's visible ancestors. For example, "home" shows with nothing under it when its only match, a completed child, is hidden. A hidden item, and everything under it, should match nothing, so that a search shows only what can actually be seen. This must also hold when the search is narrowed.

Today SearchFilter::walkTree folds and matches every item below the root, whatever the root's key filter says. visibleChildren then drops the hidden rows afterwards. A match under a completed item still marks its ancestors as shown. So "home" appears, alone and empty, for a "post" match that nothing displays. The fix belongs in the walk itself, because filtering rows later cannot take back the ancestors the walk already marked. Each entry on the path should carry whether it, or any ancestor, is hidden, and a hidden item returns before its texts are folded. Because a narrowed search only re-reads the previous matches, this also keeps hidden items out of later searches.

The key-filter test (filter key, filter value, and a non-string key that hides nothing) currently lives inline in visibleChildren. I'll lift it into a small KeyFilter that both places use, so the two can't drift apart. The class comment on SearchFilter should state the rule. The test should cover a completed child under a visible parent, then toggling hide-completed off and on, and a narrowed search made while items are hidden.